The line-width and grid labels in the drawing setup dialog are built from hard-coded Chinese format strings, so translators cannot reach them and they stay Chinese in any other language. They should be translatable like the rest of the UI, while still showing the value as two zero-padded digits.

Today LineWidthText and GridText call QString::asprintf with a literal such as "线宽( %02d )". Because that literal never passes through tr(), lupdate does not extract it and no translation is ever looked up. The related work elsewhere, with captions going through QCoreApplication::translate and a test comparing against CUpdateFirmDlg::tr("检测设备"), points the same way: user-visible text should go through Qt's translation system.

I will wrap each label in tr() and switch the printf-style placeholder to Qt's %1 with arg(value, 2, 10, QLatin1Char('0')). That keeps the current two-digit, zero-padded decimal output and lets a translator move the number within the sentence. Wrapping the asprintf format in tr() would also register the string, but it leaves printf specifiers for translators to preserve, so %1 is the better fit. A test should pin the untranslated output, for example that a line width of 3 reads "线宽( 03 )", and that values of two or more digits print unchanged.